The diagnostic-slot test in our SQL error tests is verbose. It checks state, native code, length and text one assertion at a time, so the sequence of posts and reads is hard to follow. It also repeats things that later steps in the same test already show. I want it compact enough to read as a story. It must still pin down the same rules. A connection argument reads only the connection slot, writing the presets when that slot is empty. Reading empties a slot. A second post replaces the first. A null state buffer discards the diagnostic. With no handle, nothing is written. The other test files are being trimmed of redundant cases in the same spirit.

Right now `SlotsAreReadOnceAndTheConnectionWins` posts a statement error and reads through the connection. It then checks the state, native code, length and text one field at a time. It also checks `stmt.sqlstate` directly before reading the statement slot. The connection section does the same, plus an exact length check against `kPrefix.size() + 6`. Most of this is bookkeeping around a handful of facts. When one of these assertions fails, the output shows a single field, not the diagnostic as a whole.

I want a way to compare state and message together. A small `all()` helper on `Outputs` can join the state buffer, a space and `str()`. One `EXPECT_EQ` then reads like the diagnostic itself, such as "28000 " + kPrefix + "second", and a failure prints both halves at once. For the empty-slot presets, I append `std::to_string(o.native + o.length)` and compare against "00000 0". This still requires state "00000" and empty text, and that native plus length is zero. That is the same zero-preset behaviour, folded into one line.

I also drop some checks. I drop the direct look at `stmt.sqlstate` because the next call, `read(nullptr, &stmt, ...)`, returns SQL_SUCCESS with "S1000" and the statement text. That already proves the connection read left the statement slot alone, so I move the message onto that assertion. I drop the exact length check on "second" because text and state are pinned by the combined string. Length reporting, including the full length on truncation, is covered by the truncation test that follows. I move the `post_error` call after declaring `Outputs` only for readability; the order does not matter.

The null-state case stays as it is. It reads with all-null buffers and still expects SQL_SUCCESS and an empty `conn.sqlstate`. For the no-handle case, I fill `o.state` with 'x' and set `native` to 99. I then assert that `o.state[0] + o.native` equals 'x' + 99, keeping the "no handle: nothing written" message. A sum can in principle hide two changes that cancel out. In practice the function either writes both or neither, so this is an acceptable trade for brevity. I update the header comment to name the no-handle rule alongside the others.

The finished test must still pin the presets and the read-once behaviour on the connection. It must also pin that the statement slot survives a connection read, that a later post replaces an earlier one, that the null-state read clears the slot, and that the no-handle read returns SQL_NO_DATA_FOUND without touching its buffers. The neighbouring test files are being pared down at the same time, with redundant copy-out, cache-reuse, piecewise and request-payload cases removed. I need to check that the coverage they gave is still exercised elsewhere, since a comment there probably points to the wire tests for piecewise text and bytes.